Qt Designer forms are handled as if every one were UTF-8 without a byte-order mark. Two kinds of valid .ui file fail because of this. A form saved with a byte-order mark gets its string offsets shifted by one. A form whose XML declaration names another encoding, such as ISO-8859-1, is misread, or is refused as bad UTF-8. Each form should be read in the encoding it declares and written back in that same encoding, with the mark kept. A translated character the encoding cannot hold should go in as a character reference. An encoding that cannot be used here should be refused, naming the form, and nothing should be written.

Today the document loader decodes every file with Utf8NoBomFile::DecodeUtf8, and the save path encodes with Utf8NoBomFile::EncodeUtf8. ScanFormStrings hands the whole text to QXmlStreamReader. It then takes the span start from xml.characterOffset() and searches back for "</" from the offset after readElementText. The reader skips a leading U+FEFF without counting it, so once a mark is kept in the text, every span is one position short. A form that declares ISO-8859-1 is not valid UTF-8 for any byte above 0x7F, so it either fails to load or loads wrongly.

I want three pieces next to ScanFormStrings. DecodeForm reads the declaration and reports the encoding it found, empty for UTF-8. EncodeForm writes text back in that encoding. FormEncodingHolds answers whether a single character fits. To find the encoding, I only look at the first 200 bytes, skip a UTF-8 mark, and require "<?xml" at the start. A regex then pulls the encoding pseudo-attribute out of the part before "?>". "UTF-8" and "UTF8", in any case, map to empty, so those forms keep going through the existing UTF-8 path unchanged. Any other name goes to QStringDecoder, which converts the initial BOM so the mark stays in the text as U+FEFF. If the decoder is invalid, I throw MalformedForm with the declared name in the message.

A decoder that reports no error is not enough proof that the bytes really are in the declared encoding. So I re-encode the decoded text and require the result to equal the original bytes exactly. That is a round-trip check, and it also catches lossy decoders. For the encoding direction I cannot trust QStringEncoder::hasError on its own, because Qt's encoders quietly write "?" for characters they cannot represent. So the encoding helper decodes its own output again and rejects the result whenever it differs from the input. EncodeForm uses that helper. When it fails, I walk the code points to find the first character that does not fit, so the CannotWrite error can name it. A reinterpret_cast from uint to char32_t is fine here.

In the scanner, I strip a leading U+FEFF before handing the text to the reader, and I add that one position back both to the start offset and to the lastIndexOf bound. Spans then index the real text, mark included. I prefer this to dropping the mark during decoding, because the mark has to survive the write. Keeping it in the text and correcting the offsets is the simpler route.

Elsewhere, Document::Load has to branch on IsFormPath, call DecodeForm, and store the encoding on the rows. The save request has to carry that encoding so ReplaceAndSave can call EncodeForm. EncodeXmlText gets an optional encodable predicate, fed by FormEncodingHolds, so a character the encoding cannot hold goes in as an &#x…; reference rather than making the write fail. DecodeXmlText needs a small fix as well, since Qt's reader drops a U+FEFF that opens an element's text. How the encoding travels from rows into the request still needs a check in saveRequest.

Tests should cover four forms through export and import. A UTF-8 form with a mark should keep its mark and take a Chinese translation. An ISO-8859-1 form should be written in Latin-1 bytes when the translation fits. An ISO-8859-1 form should get &#x4F60;&#x597D; and &amp; when it does not. A form declaring an unknown encoding should exit non-zero, name both the form and the encoding in the error, and leave the file's bytes untouched.